The signer keeps its own private copies of hex decoding, lower-case hex encoding and half-to-even rounding. Similar helpers exist elsewhere in the project, such as a hex-pair parser and a bytes-to-hex function, and each has slightly different rules and its own tests. I want every caller to use one shared hex and rounding facility, and the scattered copies retired. Nothing visible should change: the stamp placement, the lower-case /Contents hex, how odd digit counts are handled, and the wording of the "is not a hex number" error all stay as they are today.

Today the signer has three local helpers. NearestEven floors the value, rounds up above one half and down below it, and on an exact half picks the even neighbour, so a width of 85 gives a half of 42. PrepareOwnerAndPlacement uses it to set SigX1 and SigY1 from the page size. LowerHex writes each byte as two lower-case digits and builds the /Contents value in EmbedSignature. HexToBytes throws EConvertError for an odd digit count unless ignoreOddDigit is set. It then walks the string in pairs through HexPairToByte, reports the first bad pair as "'xx' is not a hex number", and drops any trailing odd digit because the loop needs i + 1 < size.

The problem is duplication, not wrong output. HexPairToByte, BytesToHex and these signer helpers all encode hex rules separately, and each has its own test. I plan to route everything through the shared hex header (HexDecode, HexEncode with HexCase::kLower) and the rounding header (RoundHalfEven). Rewriting the signer helpers as thin wrappers around one another would leave the same spread of rules behind, so I won't do that. RoundHalfEven returns an optional, since a result may not fit the target type. Here the input is half of an int32 width, so that can't happen, and I call value() with a comment explaining why.

To keep HexToBytes the same, I pass HexDecode only the even-length prefix, hex.substr(0, size - size % 2). That matches the old loop's handling of a trailing digit when ignoreOddDigit is true. The odd-count check stays first, so the throw without the flag is unchanged. The error message takes a badAt position from HexDecode and quotes hex.substr(badAt, 2). The prefix starts where hex starts, so the offsets line up. I still need to confirm that HexDecode reports the start of the failing pair rather than the offending character. Otherwise the quoted text would shift by one. I also need to check that it accepts both cases, as HexPairToByte did for "0A" and "ff", and that empty input gives an empty vector rather than nothing.

Around this, the HexPairToByte declaration and its tests go away, and so does BytesToHex along with its "00FE" check. A test helper that hex-encodes bytes switches to HexEncode. The local Inflate and FlateOf helpers in the tests move to the shared test utilities. The remaining callers of BytesToHex and HexPairToByte probably need a search before I remove the declarations, and I will probably also remove the includes that the signer no longer needs.

Tests should pin down the cases that are easy to get wrong: the placement for width 85 giving a half of 42, and an odd width such as 83 rounding the usual way. For hex, they should cover an odd count throwing without the flag, a trailing digit being dropped with it, and the exact "'g0' is not a hex number" text for a bad pair in the middle. A round trip through EmbedSignature should also confirm that /Contents stays lower-case.